The bench-running test helper takes its "last line" from the combined command output. If the bench writes diagnostics or warnings to standard error, one of those can become the last line and break the check. The last line should come from standard output only, and the full output should still include the error text so failures are easy to read.

RunBench builds a shell command that changes into the folder and runs the bench with the quoted words. It hands that to ort_test::RunCommand and then scans run.output for its last non-empty line. RunCommand probably merges stderr into the captured text. That means any library warning or log line printed after the result can become lastLine, and tests that compare lastLine would then fail for reasons unrelated to the bench's answer.

Dropping stderr would hide useful diagnostics, so I will redirect it to a file in a face_fixture::TempFolder instead. I wrap the whole command in a subshell, so the cd and the redirect apply only to the bench. After computing lastLine from stdout alone, I append the file's contents to run.output, which keeps failure messages complete. If the file is missing or empty, the ifstream appends nothing. A test should check that lastLine equals the bench's final stdout line even when the bench also writes to stderr.